Reserving room for a file that is bigger than the free space should fail cleanly. Today, on ext4, a reservation that cannot be met still claims space piece by piece and keeps it, so the disk stays full for every other program until the file is removed. A failed reservation should report ENOSPC and leave free space about where it was.

Right now `Reserve` clamps the request to the largest `off_t` and calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. On ENOSPC or EDQUOT it records `errno` in `error_` and returns false; any other error is treated as success. The trouble is that a file system like ext4 can allocate extents one by one and keep the ones it got when the rest are missing. A failed call therefore still leaves those blocks attached to the file. I could just delete the file on failure, but the writer still owns it and the caller may go on. So I do two things. First, before calling `fallocate`, I check `fstatvfs` and fail with ENOSPC when the length divided by `f_frsize` is more than `f_bavail`. If `fstatvfs` itself fails, I skip that check.

That check can race with other writers, and it does not see quotas. So when `fallocate` still hits ENOSPC or EDQUOT, I punch a hole from the current `st_size` up to the requested length, with KEEP_SIZE set. Starting at the current size keeps any bytes the caller already wrote. The test should ask for the free room plus 1 GiB, expect false and ENOSPC, and check that `f_bavail` afterwards has not dropped by more than about 1% of what it was.